A max_step (or h_init) below one tick of the clock is caught by a separate pre-check copied into each propagator. The copies can drift apart. I want the driver's own refusal to be the one source, reported under one run-end value, so every entry point treats it the same way. A refused limit must never be mistaken for a run cut short by its budget.

Here, short_run_text returns nullopt for the below-clock run end, so no truncation note is written. finish_driver_run turns that end into a ValueError built from limit_below_clock_in_text("max_step", settings.max_step, run.end_time). Elsewhere, the n-body, compiled-STM and compiled-core propagators each run their own run_limit_below_clock check before integrating. I'm removing those checks in favour of the driver or step controller refusing the limit and reporting it as a typed failure. That makes the run end mean "the limit was refused" in general, not just "max_step below the clock", so the enumerator gets a more general name.

In this file only the two references follow the rename, and the behaviour stays the same. The ValueError text and the nullopt short-run note are unchanged. Any other switch over RunEnd probably needs the same rename, and an exhaustive switch should still compile cleanly. A test should pass a tiny max_step through the binding and check that it raises this ValueError, not a short-run message over an empty result.